The test lobby's message collection gives up after a short quiet spell. Under a busy machine this makes login tests flaky: a slow program still sending gets cut off, and the counts or families come out short. Tests need to wait for what they actually expect, such as particular families or the program closing the link. A passing test should still return quickly, and a broken one should fail within a bounded time.

Today `Collect(quietMs)` keeps calling `Receive` with a 50 ms default and stops at the first gap that long. That is a timing guess, not a condition. A login whose ping answer or first keep-alive is late by more than 50 ms leaves `recorded` short, so the family list check fails. After the keep-alive is killed, the tests also call `WaitClosed` separately after collecting, which races the same way. So I am replacing the quiet-gap rule with conditions. `CollectUntil(done, timeoutMs)` records until a predicate holds. It runs against one steady-clock deadline through `LeftMs`, and when `Receive` stops delivering it returns `done()` so that a condition already met still counts. `CollectUntilClosed` records until `kClosed`, which merges collecting and the close wait into one step, and any other result is a failure. `CollectArrived` drains with a zero timeout for tests that run their own loop. `Heard(family)` makes predicates easy to write.

Simply raising the quiet window would slow every passing test and still would not be a real guarantee. The deadline should only bound a failing test, so the default moves to `kExpectMs`. The login test will wait on `Heard(0x41)` and `Heard(0x78A7)`, because those two may arrive in either order. The tests that used `WaitClosed` switch to `CollectUntilClosed`.